The settings model has no way to produce the panel's factory settings on its own, as the window's "Все настройки по умолчанию" ("all settings to default") command leaves them. Without that, any code working on values has to go through the window to reset. I want the model to yield the same full set of factory defaults, with a test that pins it against the window's known all-defaults file.

Today the rules module can apply load rules and take panel values, but it cannot build a whole defaults set. Each field's factory hint lives in the field table. Building the set from those hints means several things. Text, masked and number fields take the hint as is. Checks read a true/false or numeric hint. A radio button that is set clears its group, so the last selected button wins. A drop-down's default is an item index, found by matching the item text, or taken directly on the pages that store the index itself. After that come the joint defaults: quick arming in every partition, plus the zone, user-code and threshold settings. Zones need the message catalogue, so the test loads Messages.txt first.

The test compares the file written from the result with one built from the golden defaults.ini. Only the fields the field table knows are kept, so anything in the golden file that no field describes is dropped. The test comment says one exception exists: the partitions page's view setting belongs to the window, not to a panel. It should probably not appear in the generated settings, and its handling still needs a check. Comparing whole written files, rather than looking at single fields, catches every missing or extra key at once. The header now has to include PanelSettings.h, because the new function returns the settings by value.